Setting an object's inventory category to "initial place" should record the path of its level frame. A frame's path lookup appends to the string it is given rather than replacing it, so any text already in `m_strInitialPosFramePath` survives and the stored path comes out wrong. The recorded path should always be exactly the frame's current path. Separately, nothing checks that an attached object is drawn at its holder's world position, or that the renderer's world stack is left balanced afterwards.

`SetInventoryCategory` passes `m_strInitialPosFramePath` straight into `m_pLevelFrame->GetPath`. Frames add their path to whatever the string already holds, so if the member holds something like "Old\\", the result is that text with "Root\\Hall\\" added on. The existing test misses this because the `PathFrame` double assigns its path instead of appending. I'll make `PathFrame::GetPath` append, which matches real frames. I'll also seed the member with "Old\\" before calling `SetParamValue`, so the test expects exactly "Root\\Hall\\". For the fix, I'll collect the path into a fresh local `CGString` and then assign it to the member. That keeps the append-style contract of `GetPath` intact, instead of making every caller remember to clear the string first.

For attached drawing, `RecordingObject` needs two additions. The first is a `Draw` override that records `renderer->GetWorldMatrix()` at the moment it is called. The second is a `GetWorldPos` override that adds its own `m_vPos` onto the base `CGLevelObject::GetWorldPos`, so a parent chain produces a combined position. The test I have in mind puts the parent at (100,0,0) and the holder at (10,20,0.5), and expects the attached object's translation row to read 110, 20 and 0.5. That expectation rests on the base `GetWorldPos` contributing the parent's position, which I still need to confirm. The test should also pin down three other behaviours: drawing with nothing attached pushes nothing, a null renderer is tolerated, and afterwards the world matrix is identity again with a stack depth of 0.